When the disk holding a backup fills up, the program tells the operator only "备份数据失败，请重试！" with no reason. It is also not clear that an earlier backup file with the same name comes through intact, or that no half-written pieces are left behind. Both a manual backup to a chosen folder and the backup taken on exit should fail cleanly on a full disk. The earlier file must stay byte-for-byte as it was, no leftover fragments may remain, the message must say the disk is full, and on exit the operator must still be able to stay in the program.

Today `Database::backupTo` lets SQLite write into a temporary file. It ignores the result of `sqlite3_close(dest)` and then calls `renameOver`, a plain `std::rename`. Nothing forces the copy onto the disk before it replaces the old backup. A full disk can therefore go unnoticed at close, where the result is ignored, or surface at flush after the rename has already put an incomplete file in place of a good one. When the rename itself fails, the error is a generic "无法写入备份文件". In `manualBackup` the catch drops the exception entirely and shows only "备份数据失败，请重试！!", so the operator never learns why it failed.

I want one helper that syncs a finished file to disk and only then renames it over the target, throwing an error that says what went wrong. That means "磁盘已满" when there is no space. `backupTo` will also record a failing `sqlite3_close` as a failure. On any error it removes the temp file and its sidecars and rethrows as is, instead of rewording the error into something vaguer. The restore path does the same `std::rename` swap and should use the same helper. `keepReplacedData` copies with `QFile::copy`, which can leave a partial copy on a full disk, so it should use a whole-file copy that cleans up after itself. Putting both in a shared `platform/wholefile.h` keeps the two call sites from drifting apart. `manualBackup` and restore then append `errorText(e)` and pass `errorDetails(e)` to the message box. The exit-time backup message also has to carry the reason; I still need to check how that path builds its text.

There are several edge cases. The disk may fill while SQLite is writing, at close, during sync, or at the rename, and every one must leave the earlier file untouched. Temporary files should probably carry a recognisable `.part` style name so that leftovers can be detected. On exit, a failed backup must not terminate the shell. The operator's answer to stay has to keep the main window visible.

The test should simulate a full disk on one folder at a time. It covers a manual backup into a `usb` folder over an existing `copy.bak`, and a backup on exit over today's backup in `backup`. In each case it checks the message prefix including "磁盘已满", that the old file's bytes are unchanged, that `shell.terminated` stays 0, and that the main form is still visible. It also checks that no `*.part*` files remain in the data, `usb` or `backup` folders, and that no safety copies were made.